Several small faults on the parameters page need fixing. A choice parameter drawn in header style, such as "FLT Filter Type", does not open its value popup, as if it were a group header. A press on a top-strip button stops at the button, so a right press on the fold button does not also swap the view, and a left press on "panic" does not start a pan. When the "Patch on-off" press switches the sound off, the button and cell stay drawn as pressed. Choice texts too wide for their cell end in dots when they should be cut plainly.

Today `openValuePopup` returns early for anything with `headerStyle`, `groupHeader` or the Switch type. `headerStyle` only says how a cell is drawn. A choice such as parameter 64, "FLT Filter Type", uses header style but is no group header, so it never gets a popup. I will drop the `headerStyle` test and keep the `groupHeader` and Switch checks. The existing test that index 0 opens nothing should still pass. I will add a case that asserts parameter 64 is header-styled, not a group header, and a Choice, then scripts a reply and checks that exactly one more dialog request goes out.

In `mouseDown`, the show, fold and panic branches each return after acting, and the fold branch also calls `changed()` before returning. Because of this, a press on a strip button never reaches the page's own press handling. A right press on empty space swaps the view, and a left press starts a pan, but neither happens over the buttons. I will chain the three branches with else-if and let control fall through to the rest of `mouseDown`. Then each button does its job and the press carries on as a page press. I still need to check whether the page path that follows calls `changed()` on its own. If it does not, the fold branch should keep the call. I could instead call the view-swap and pan code by hand from each branch, but that copies logic the fall-through already gives.

The test zooms view 0 to 1.5 and does a right press and release on the fold button's centre. It then expects the deployed state of the groups to flip and the zoom to be back at 1.0. A left press on panic should set `panDragging`, and the release should clear it.

The "Patch on-off" case comes from `mouseUp`: `pageMouseDown` is probably only cleared on the path that forwards to a parameter while the sound is on. Once the press has turned the sound off, the release reaches no parameter, so the flag stays set and the cell keeps its pressed colours. I will clear `pageMouseDown` at the top of `mouseUp` whatever the sound's state, and also in `mouseMove`. I will also repaint whichever strip button the release lands on, so its pressed fill goes away. The test should assert that the press really switched value 0 below 0.5, then check that the flag is false after the release. It should also check that `baseColours[0]` after a refresh matches a refresh with `pressedParam` set to -1.

For the choice list, `drawText` is passed `true` for ellipsis, which puts dots on the baseline. I will pass `false` so the text is cut at the cell edge. To test it, I will pick a visible Choice with at least two entries whose displayed text is its raw choice text. I take snapshots with its first choice set to a blank and to 200 "I"s, find the rightmost differing column inside the reduced item rect, and require at least 5 inked rows in that column or the one before it. A full-height "I" passes that check and dots would not.

Other files change alongside this. Cell backgrounds switch from `withMultipliedAlpha` to `withAlpha`, so half-alpha matrix rows fill the same as full-alpha ones. The button hover fill gets the same treatment. `applyDisplayMenuItem` gets a comment on its layout refresh. The cell-background change has its own test elsewhere.